Switch numbers are spread across the code as bare integers and as file-local constants that repeat one another, for example SW_CONSTRAN and SW_ZANTHORP in several files. All code should share one set of named switch constants. Then the numbers cannot drift apart, and tests and rules can be read without looking up what 34 or 116 means.

This file declares its own anonymous-namespace constants for the switches it reads: SW_CONSTRAN at 25, SW_NOSTEPDN at 34, SW_RETFIXED at 48, SW_ZANTHORP at 116 and SW_MAXDEL at 150. Other translation units repeat some of the same names. One has SW_ZANTHORP, SW_ALLOWMOD and others. Another has SW_CONSTRAN, SW_NOSIM and SW_ROLLING. The switch-rule code and the tests use raw numbers. I am moving all of these into one shared header, records/switches.h, which the switch-rules file must also include. Each local copy goes away. If it stayed, it would clash with the shared names or could quietly hold a different value. This file then needs to include that header if it does not already get it another way, and I still need to check that.

Every value must match the one it replaces, especially where several files defined the same name. The tests should then use the shared names, for example ITRIGGER(SW_NOSTEPDN) and ITRIGGER(SW_CONSTRAN). Their existing expectations should pass unchanged. That shows the numbers did not move.